Turning a bottom-up row of 24-bit blue-green-red pixels into 32-bit opaque pixels now has fast CPU-specific paths. These need a check against the plain per-pixel loop at every row length, including lengths where no vector step fits and rows that end with no spare byte. The check must also confirm that nothing past the row's last output pixel is written. A wrong tail would corrupt the picture or overrun the buffer.

The row conversion now comes in several forms. There is a plain scalar loop, bgrRowScalar. On x86 there are SSSE3 and AVX2 variants, and bestBgrRowKernel picks one of them at run time. Wide kernels tend to go wrong in the tail. They may mishandle the pixels left over after the last full step, read past the source, or store a full vector into the last few output slots. So I want a test that runs every kernel the machine supports against the scalar loop. I include the chosen best kernel, plus SSSE3 when __builtin_cpu_supports says so and AVX2 when cpuHasAvx2 agrees. I guard the x86 ones so other targets still build.

For each pixel count from 0 to 80, I make a random source exactly 3 × pixels bytes long, so a reader that overruns has nothing to lean on. The output buffer gets two extra guard words filled with 0xABABABAB, and I compare the whole vector so stray writes show up. The range of 80 covers several AVX2 widths and every remainder. Finally I pin the byte order and the alpha: blue 0x11, green 0x22, red 0x33 must come out as 0xff332211.